When the user leaves the program through "Exit" or the window's close button after learning has changed the network, it ends without offering to save, so the trained network can be lost. Leaving should ask whether to save the changed network, with a way to cancel the exit instead.

The requester header currently offers only janeinrequester and its UTF-8 twin as button questions. They have two buttons, and the second may be absent. The exit confirmation needs three answers: save, discard and stay. Two chained yes/no dialogs would be clumsy. Overloading janeinrequester would also be clumsy, because its 1/0 return gives no room for a cancel result. So I declare a separate three-button question that returns 1 for ja, 0 for nein and -1 for abbrechen. Escape and the window manager's close also give -1, so that any way of dismissing the dialog means "stay", never "discard". Keys should match janeinrequester: a button's first letter picks it, Tab moves the selection, and Return takes the selection, starting on ja.

The caller, beenden_bestaetigt, returns true when it may end. It treats -1 as staying. On ja it runs menu_save and returns true only when the save really cleared netz_geaendert, so a cancelled or failed save keeps the program open. If the requester font or display cannot be had, the implementation returns -1, which means the program stays rather than losing data. Tests should pin down the three return values, Escape and close both mapping to -1, and the letter and Tab keys.